The ring modulator needs a second input to act as the carrier. Users whose host cannot route a sidechain, or who simply want to play the carrier, have no way to use the effect. The effect should have its own playable carrier: a small synth driven by note events, with waveform, noise, detune, octave, attack, release and a drone note, plus a switch between the carrier input and the synth. The switch should change sound without a click. With the carrier on input and no notes playing, the output must stay exactly as it is today. VST 2 hosts should keep seeing the same eleven parameters.

Today `SpectralRingModulator` has eleven slots: 0..9 for the host and 10 internal. `process` applies any pending settings and hands `inputs[0]` and `inputs[1]` straight to `processBlock_` for the whole block. The carrier can only ever be the second input. The header takes its synth from a new `carrier_synth.h`. I add eight slots, 11..18, for the carrier switch, the synth's shape and envelope, and the drone. `kSlots` stays at 11 and a separate `kAllSlots` of 19 is added.

I could raise `kSlots` to 19, but that changes what VST 2 sees. It also breaks every caller that loads eleven values. So `setParameters` keeps its eleven-value signature and writes only the first eleven. The synth's values then survive a program switch made through the old path. A new `setAllParameters` takes all nineteen. `EffectCore::publish` moves to the nineteen-value setter, its slot range widens to 0..18, and `Bank` grows to nineteen values per program, with defaults for the synth's slots. I also expect an eleven-value preset to put the synth at its defaults, with the carrier on Input.

In `process`, I keep the old single call to `processBlock_` as the fast path. It applies when the carrier is settled on Input, no events arrive and the synth is not sounding. That way the existing behaviour is bit-for-bit unchanged. Otherwise I work in chunks of `kChunk` (256) frames, using two fixed aligned member buffers so nothing is allocated on the audio thread. For each chunk I pass the synth only the events whose frame falls inside it, along with the chunk's offset. Once the fade is done and the carrier is on Synth, the carrier is the synth buffer. During a fade I blend the input and the synth sample by sample into the second buffer. The fade uses `fadedValue` over `state_.glide.frames`, the same 10 ms as the other glides, rather than a separate timer. The input may be null, and a non-finite input sample is treated as 0.

Notes that arrive while the carrier is on Input are still rendered, so a held note sounds at once when the user switches. In `applyPendingChange`, the carrier fade restarts from its current blended value if it flips mid-fade, and jumps to the end when there is no fade. A rate change reaches the synth through `setRate`. The drone slot is quantised by `stepOf(p[kDrone], 97)`; 0 means off, and any other step maps to note `11 + drone`. `reset` must clear the synth and the fade state too.

Tests should pin down several things:
- With the carrier on Input, no events and no sounding voice, the output is identical to before.
- Parameter writes through `setParameters` leave slots 11..18 untouched.
- An event whose frame lands past 256 is heard at its own frame.
- A switch to Synth crossfades over the glide length without a step.
- A note played while on Input is audible right after switching.
- After `reset` the engine returns to the silent fast path.